The two engine-through-worker tests for an aborted step, one for Cancel and one for killing the worker mid-step, repeat the same steps almost line for line. Each sets a report delay through a control worker, reads its process id, enters "1 + 2 +", waits, and after the abort checks that the calculator is idle, the stacks read "1 + 2", and "=" gives "3". Because of the repetition it is hard to see what actually differs between the two tests, and they can drift apart. Each test should show only its own action and expectations, while keeping exactly the same checks as today.

Today the fixture has two helpers. `controlWorker` creates a worker through `m_factory`, sets the process-wide calc duration and returns the worker along with its pid. The static `startAddition` enters "1 + 2" and then `OpAdd`. Each test calls both, sleeps 300ms itself, acts, and then repeats the same tail. That tail checks `IsBusy`, checks `Stacks()` against "1 + 2", resets the local control pointer, enters "=" and expects "3". The preamble differs only in the delay value, 5000 versus 10000, and the tail not at all.

I want one helper for the start and one for the tail. The start helper takes the rig and the delay. It creates the control worker, sets the delay, reads the pid, enters the addition, sleeps the 300ms and returns the pid. The caller keeps its `ASSERT_GT(pid, 0)`. The tail helper holds the idle, stacks, release and "=" checks, and its comment says what they mean: after an aborted step the stacks are as before it, and a fresh worker process serves the next step.

The control worker can't stay a local of the test if the start helper creates it, so I'm making it a fixture member, `m_control`. This also lets the tail helper reset it before entering "=", in the same order the tests use now. As a side benefit, if a test stops early on a failed assertion, the fixture still drops the object at teardown.

There is a gtest detail here. `ASSERT_*` only works in functions that return void. The old `startAddition` was void, and its asserts returned only from the helper anyway, not from the test. The new helper returns the pid, so I switch to `EXPECT_*` throughout. If `CreateWorker` yields nothing, the helper returns 0 without entering anything, and the caller's `ASSERT_GT(pid, 0)` ends the test. That is the same early stop as before, when `controlWorker` returned null and the test asserted on pid before calling `startAddition`. If entering the addition fails, the failure is still recorded and the test goes on to report its later expectations. Previously the helper returned early but the test carried on regardless, so the outcome is the same.

Some things stay the same on purpose. The ordering does not change: the control worker and its delay are set before "1 + 2 +" is entered, so the engine's step runs in a process that already has the delay. The sleep moves inside the helper but keeps its length and its position before the test acts. The timings and messages that actually distinguish the tests stay where they are. For cancel, the step must abort within 5s with an empty message and the pid must have ended. For kill, `SIGKILL` must lead to the abort within 3s with the "Encountered error while waiting for calculation engine to finish!" message and the "Fatal error" caption. `WithoutAnActivationFileTheStepAbortsWithinSeconds` does not use these helpers and needs no change.

The tests should pin down the same behaviour as now. The aborted step leaves the calculator idle with "1 + 2" on the stacks, and a new worker process computes "3" afterwards, both after a cancel and after the worker dies. The worker's shutdown behaviour is changing alongside this, and callback hosts are becoming shared per connection, so the "fresh worker serves the next step" check is worth keeping in both tests. It probably exercises that new-process path. I'll run both tests to confirm they still pass unchanged in meaning.